The printed place line gives only latitude and longitude. Now that observers can use named time zones, a printout does not say which zone its times are in. When a named zone is set, the place line should name that zone and its abbreviations, for example "Europe/London, GMT/BST".

PlaceLine builds a string from the settings' latitude and longitude fields, adding the degree sign, minutes, seconds and direction. It then returns the trimmed line. The zone never appears, so a page printed with a named zone looks the same as one printed with a fixed offset. That matters because the times on the page jump at the clock changes. I want to derive the zone from the settings with ZoneOfSettings and append ",   Zone: " plus its Description only when IsNamed holds. A fixed-offset observer keeps exactly the line it gets today.

Description needs a Julian day, probably to choose which abbreviations to show. The print page has no date, so I use today's. QDate::toJulianDay counts whole days from noon, so I subtract 0.5 to get midnight. I also need to check that Description does not vary awkwardly across the year. A test should pin the London form and check that a fixed zone gives an unchanged line.